The graphics types header says "the described platform" and "the system" when it means Direct3D 9 and the demo. Readers cannot tell which platform's numbering the enums follow, or whose vertex layouts and texture stages these are. The comments should name Direct3D 9 and the demo plainly, matching the wording used elsewhere in the graphics layer.

The header holds the device state values: ColourValue, the 68-byte Material, ClearFlags, PrimitiveType, VertexFormat and stageCount. Its comments lean on vague phrases. The opening says values are numbered as "the described platform" numbers them. Material is "field for field as the platform's material record". The vertex layouts and the three texture stages belong to "the system". The neighbouring headers now say Direct3D outright. The device header lists "Direct3D 9's conventions", and the resources header mentions Direct3D's reference counts. Left alone, this file reads as if it meant some other platform.

The fix is comments only. I name Direct3D 9 where the numbering and the material layout come from, and say "the demo" where the layouts and stages are this program's choice. No value, type or declaration changes, so vertexStride, the enum values and stageCount = 3 stay as they are. Nothing needs a new test. The build should still compile unchanged.